Writing the .eeo image replaces whatever file is at the target, even the file that was just read, with no check and no message on failure. Outputs should not overwrite existing files unless forced, should never replace the input, and should say why when they refuse or fail.

Today schreibeeeo writes the image into a temp file from ostemp. It checks fwrite, fflush and fclose, then swaps the temp into place with osersetze and discards it with osverwirf on failure. The swap is atomic, but nothing asks whether the target may be replaced. An existing file, or the very file read, is overwritten silently. A failure returns 0 without saying anything. The source, PNG and .eep outputs need the same rule, so putting the check and the write in every writer would let them drift apart.

So I pass an ausgabeart into schreibeeeo and hand the bytes to the shared schreibe. That function writes all or nothing and reports a refusal or failure on w.err. The function shrinks to one call, casting a.groesse to size_t. Every caller of schreibeeeo must now pass the output settings. If a caller already prints its own message on a 0 return, it needs a look so the error is not told twice. Tests should cover four cases. Without force, an existing target stays untouched and the result is 0. With force, the target is replaced. The input path is refused even with force. A failed write leaves neither a partial file nor a stray temp file.